Without --reconnect, the command-line tool ends a run when the meter goes quiet. It uses its own silence timer for this, apart from the link controller's watchdog that the window uses. The two can drift apart on how long counts as silent, when the watch begins, and how saved-reading bursts stretch the limit. I want the CLI to follow the same silence rule as the window: 4 s normally, 21 s while the meter sends its memory. It should still say so on stderr and exit with an I/O error. The copy of the "connect once the scan lists the meter" logic in monitor, record and logger should also be removed.

Today the session file defines CSilenceEnd, a QObject with its own QElapsedTimer, an atomic last-heard time in milliseconds, and a 250 ms precise QTimer. Check() skips until something was heard. It then allows kSilentSeconds (4), or kMemorySeconds (21) when the dispatcher's m_bStoreMarker is set. Past that it prints "the meter … sent nothing for N s", marks itself ended and quits the event loop. CLinkController already has a watchdog that judges the same silence for the window, so the rule lives in two places. WatchAndReconnect also hard-codes 4 and 21.

Rather than keep a second timer, I'll drive the controller's watchdog from the CLI. EndOnSilence takes the controller, a pointer to the store-marker atomic, the address and an ended flag. It gives the controller a millisecond clock from a shared QElapsedTimer with a scale of 1000, sets the watchdog interval to 250 ms so the run ends within a quarter second of the allowed silence, and hands over the saved-readings flag. On linkLost it prints the same message, sets *ended and quits. The controller stays the only place that decides whether the meter is lost. WatchAndReconnect switches to CLinkController::kSilenceSeconds and kSavedReadingsSeconds so the numbers come from one source.

The watch should begin with the first payload, as before. So EndOnSilence returns a function for the frame hook. On its first call it flips a shared atomic and queues LinkUp() onto the controller's thread with invokeMethod. The frame hook runs on the receive thread, so a queued call is the right way across. Every later call costs one exchange. In --reconnect runs the callers pass an empty lambda instead, so nothing changes there.

One edge case is the message. Once the controller has given the meter up, the saved-readings flag may no longer be set; the controller test expects it to be cleared when the meter is lost. So I can't read the flag to choose between 4 and 21 in the message. Instead I read SilentSeconds() at the moment of loss. If it is at least kSavedReadingsSeconds, the meter was in its longer pause. A plain 4 s loss reports well below 21 s, so the two cases can't be confused. Re-entry is guarded by *ended.

The scanRow handler that waits for the address in column 2 of the scan row is the same in monitor, record and logger. I'll move it into ConnectWhenListed: a direct connection that checks for at least three columns, lower-cases the address to compare, and uses listed->exchange(true) to connect only once. The Connect itself is queued onto the link's thread, because its pause is a timer there. Each caller then replaces its copy with one call. Monitor and record also swap CSilenceEnd for a bool silent and the returned function. In monitor the retry flag has to be read earlier, before the frame hook is set. The header loses the class and its QElapsedTimer, QTimer and QObject includes, and gains functional and a forward declaration of CLinkController.

The controller needs a test that pins down the finer clock. With a millisecond clock and scale 1000, the rule should still be whole seconds since the last arrival. After 3999 ms SilentSeconds is 3 and the watchdog keeps the meter; one more millisecond loses it. With saved readings set, the flag survives 20999 ms and is cleared at 21000 ms, with no second loss. Running the watchdog again must not report a second loss.